When a program shows a form modally and the window manager withdraws its window, or never maps it, the program sits waiting on a window that isn't on screen. The user has nothing to click and the program looks hung. The host should notice that the modal window is missing and show it again. It should also record which form this happened to, so tests can catch it.

Today a modal Show runs its event loop until the form is hidden or closed. Nothing checks that the window is actually on screen while that loop runs. If the window manager withdraws the window, the modal loop keeps waiting forever. My plan is a guard attached to each modal run. Shortly after the window is shown, it checks whether the window is mapped and exposed. If not, it shows the window again and appends the form's name to a list that the host exposes as Unseen(). Test builds also report each case as a UiError.

I'm also adding a pending-show state to the mirror, so that visibility requested by the model is mapped by the modal run itself or later by the event loop, and so that focus given before mapping isn't lost. The test hides the form, shows the probe modally, and hides its window once it appears. It then waits until the window is visible again and Unseen() is non-empty, and closes it. It checks that Show returns, that exactly one entry reads "Frm_Probe [Probe]", and that the form is no longer loaded.